Two window test fixtures, one for grid keys and one for grid painting, each carry an identical helper that opens the main window on a given area, shows it and waits until it is active. The duplication should go. Any test built on the shared main-window fixture should get that shown, focused window directly, without copying the setup again.

Today GridKeysWindowTest and GridPaintingWindowTest both derive from MainFixture, and each defines its own shown(int area). The two copies are word-for-word the same. Each one calls connect(), sets core::LastPanel to the area, opens the TMain, resizes it to 1400 by 900, shows and activates it, and expects QTest::qWaitForWindowActive to succeed. Keeping two copies invites drift, and a third window test would probably copy it once more.

I'll move the helper into MainFixture, next to open(), and make it protected so the derived fixtures inherit it unchanged. The fixture file then needs to include QTest for qWaitForWindowActive. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions and this helper returns TMain&. The existing key and painting tests already call shown(area), so they need no edits and should pass as before. No new test is needed, since those tests cover the helper.